Entering a battery's correlations in the profile tool means typing every pair into its own entry, one at a time. Manuals and spreadsheets already hold these as a table, and copying one in today does not fill the matrix. Ctrl+V in any correlation entry, including the one for every pair, should take a whole block from the clipboard and fill all the correlations. That covers full matrices, triangles with or without a diagonal, names, and two-digit tables. A block that does not fit should be refused with a clear message and change nothing. A single number should still paste as usual.

Today `ProfileWnd::eventFilter` catches key presses on line edits only for `batteryKey`; anything else goes on to `ToolWnd`. So Ctrl+V reaches the focused `QLineEdit`, which pastes the clipboard text into that one cell. A multi-line block from a manual or spreadsheet therefore lands in a single entry, probably mangled, and the user still has to type every other pair by hand.

Understanding the block is pure text work, and there are many shapes to recognise. I want it in the core next to `pairsOf`, as `readPastedMatrix`, plus a cheap `holdsSeveralNumbers` check, so it can be tested without widgets. `BatteryEntries` then only has to say whether an object is a correlation entry and apply a successful read in `pairsOf` order. `ProfileWnd` hooks Ctrl+V in the filter it already installs on the entries. I could subclass the line edits or override their paste, but the window filter is already where battery keys are handled. It also sees the for-every-pair entry as well as the matrix cells.

When the clipboard holds a single number, `pasteMatrix` returns false and the key falls through, so ordinary pasting keeps working. A refusal changes nothing at all. I will not fill part of the matrix and leave the rest half-typed. The message goes through `refuseAt` so the cursor returns to the entry it came from. A successful paste always unchecks "Same correlation for every pair", since a matrix contradicts it. If the paste came from the for-every-pair entry, that entry is now hidden, so focus moves to the first cell. The status line says the correlations of N tests were pasted, and adds that the box is unchecked when it had been checked. `resultsOutdated` is emitted so stale results disappear.

In the GUI test I fill the worked example and record its correlations as the expected values. I then overwrite every cell with .1, set the box as the data row says, put .5 in the for-every-pair entry, compute, and paste. Three rows cover different entries and shapes. One is a two-digit lower triangle pasted into `CorrelationFld4_5`. Another is a spreadsheet's full matrix with names pasted into `CorrelationFld1_2`. The third pastes into `CorrelationForEveryPairFld` with the box checked. Each row checks that the cells match the worked example, the box is unchecked, the status text is exact, results are gone, and no message box appeared. A compute afterwards must give `workedWholeProfile`, which proves the pasted values really drive the computation.

A second test pins the refusals. A 3×3 block for five tests must give the exact row-count message, leave the snapshot unchanged, and put focus back on `CorrelationFld2_3`. A triangle with ".4O" in it must name row 5, column 4 and leave everything as it was. Finally, ".61" pasted into a cleared cell must simply appear there. That pins the fall-through for a single number.

The many shapes, decimal commas, dashes on the diagonal and Windows line ends belong in the core test of `readPastedMatrix`, so this file only needs the wiring, focus and messages. The test declarations go into the class next to the other battery-editing tests.